The profile area's widgets (the JvP8 caption, the SB1–SB4 file buttons and the entry row BB1, Button_DEL, Button_Add, BB2, SE2 and CBox6) are held by the main window. ProfileControl reaches them through a reference to the whole TForm1. The profile controller should own and build its own widgets. That cuts its tie to the window, so it can be understood and tested on its own terms.

Today TForm1 declares JvP8, SB1..SB4, BB1, Button_DEL, Button_Add, BB2, SE2 and CBox6 as members. The ProfileControl constructor takes TForm1& and connects to form_.SB1, form_.CBox6 and the rest, so the controller depends on the entire window header. It probably also reaches into settings, the log and the connection code through that reference. I mean to move these pointers onto ProfileControl. It will build them through BuildCaption, BuildFileButtons and BuildEntryRow and wire its own slots there. For what it still needs from the window, the controller will take narrow Areas references and a Window struct of callbacks, rather than a smaller interface class. In TForm1 I drop the fields and initialise profileControl to nullptr. The window has to create the controller before laying out the profile panel, so a null guard helps while things are being set up.

Everything else that touched f.SB4 or f.CBox6 needs a look, the connection manager's move of SB4 in particular. Code that went through TForm1 has to switch to profileControl->. The tests are rewritten to reach SB1, SE2, JvP8 and SB3 through profileControl. They must still pin down that a new profile is created and that the caption reads "Профиль parts". SE2's maximum should stay 2 for a single entry, and SB3 should become enabled once a profile is open.